The wrapped status lines in the station window (lot line, totals, newest note) end in "…" when cut short, and the operator reads the whole text only from a tooltip that each caller must remember to copy in. Any line whose caller forgets it cannot be read in full. Hovering any such line should always show its current full text, unless that line has a tooltip of its own.

Right now StationWindow::showLot sets lotLabel_'s tooltip to its text in both branches, and showTotals does the same for totals_. WrappedLine's header comment promises that the whole text is for its tooltip, but the class does nothing to make that true; every caller has to repeat the copy after each setText. Any new caller, or any path that changes the text and skips the copy, leaves a stale or missing tooltip. So I will make WrappedLine handle it in event(): on a ToolTip event, when no tooltip is set and the text is not empty, it shows text() at the help event's global position.

The callers' copies then go. Computing the text at hover time also means the tooltip cannot lag behind the text. A tooltip set on purpose still wins, and with empty text the event passes on to QLabel. sha_ keeps its explicit full-hash tooltip either way. I will reword the header comment to match. A test should check three cases: a line with text and no tooltip shows its text, a line with its own tooltip shows that tooltip, and an empty line shows nothing.